Some links the user really activates are not handed over to the system. A screen reader or voice command can activate a link without any input message reaching the host. Input can also arrive while a move, menu or prompt loop runs instead of the host's own loop. In both cases no permit is granted, so the hand-over is refused. The engine does know the user started these, and its word should count, at most once per activation of the page. The program's own start page, reloads and scripts must never pass as the user's doing.

Today a hand-over is cancelled in the engine's event and made later from the window's loop, and only if the one permit allows it. That permit comes from NoteUserInput, which sees only input that passes through the host's message loop. An assistive technology's Invoke sends the host no message. Input consumed by another modal loop on the thread never reaches our loop either. So a link the user truly activated finds no permit. Meanwhile NavigationStarting and NewWindowRequested both report IsUserInitiated for it. I want HandOverLater to take that as an extra `engine_activation` argument. It stands in for a missing permit once per activation of the page. The engine core records `activation_spent_at` (a GetTickCount64 value) whenever a hand-over or new window goes through, or the program runs a script in the page. hand_over.cpp then trusts the engine's word only when that time is past the page's latest activation.

The catch is that the engine reports the program's own navigations as user-initiated too, and the same goes for the redirects that follow them. Scripts the program runs in the page can also look like user activation. So I add NavigateAsProgram and ReloadAsProgram. They set `program_navigation_pending`, and the first navigation that starts afterwards is claimed as the program's. Its id goes into `program_navigation_id`, so that its redirects stay the program's. IsProgramNavigation decides this at NavigationStarting. The start-page navigate in OnControllerCreated has to go through NavigateAsProgram. EvaluateEngineScript has to call NoteProgramScript. If a navigation's id or redirect flag cannot be read, I treat the navigation as not the user's, because it cannot be told apart from the program's.

Tests should pin down several cases. An invoked link with no host input is handed over once. A second hand-over from the same activation is refused. A start page that redirects to a handed-over address is not handed over. A program script followed by window.open gains nothing. Input delivered inside a modal loop still hands over.